The dark backdrop around the simulated screen in the GTK window costs more than it should. Today a full, window-sized picture is painted for every frame just to show one flat dark grey. That makes rendering, and especially resizing, heavier than it needs to be for something that never changes. The backdrop should look exactly as it does now, the same dark grey filling the whole window behind the centred screen. It should cost no more than a plain colour fill per frame. The window's sizing and the stage centred over the backdrop should behave as before.

Right now the WindowGtk constructor puts a GtkDrawingArea as the overlay's main child. The area expands in both directions, so it fills the window and also sets the window's size, since nothing else holds it up. Through the setDrawFunction helper, the area is given a cairo callback that sets the colour to 0.12 grey and calls cairo_paint. GTK then has to build a cairo surface the size of the window and paint it for every frame, and all it holds is one colour. The stage, a GtkFixed, sits over the area in the overlay.

I want the colour to come from the window's own CSS background instead. GTK renders that as a plain colour node, with no surface to back it. I load one GtkCssProvider with a rule for a class on the window, at the value #1e1e1e, which is close to the old 0.12 (0.12 × 255 ≈ 31 = 0x1f). I add the provider to the default display, guarded by a function-local static so it is registered once, however many windows are made. The display keeps a reference to the provider, so releasing my own reference afterwards is fine. Each window then gets the CSS class. I keep the drawing area but give it no draw function. It still fills the overlay and decides the size; it just paints nothing, so the window's background shows through.

A narrower class selector on window, rather than a bare window rule, keeps the style off any other windows the app might open. With no other callers, setDrawFunction can go from the shared GTK helpers, but I should check for other uses first. A test, or a visual check, should confirm three things: the backdrop colour still matches, the default size and the phone factor still apply, and the stage stays centred. It should also confirm that a second window does not register the provider a second time.